The source in this browser view file, and in several neighbouring files, no longer matches the project's formatter settings. Several statements run past the configured column limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up whitespace noise in review. The wanted outcome is that the files look exactly as the formatter emits them under the current settings, with no change in behaviour, so that future changes show only real edits.

The handlers in this view file work as intended. ShellListKeyUp refreshes the preview for the navigation keys, ShellListSelectItem and ShellListChange write status panels 2 and 3, and SelectFirstItem enters a folder unless the item is a shortcut. Nothing about their logic needs to change. The trouble is layout. The long key condition, the two SetStatusPanel calls and the one-line if in SelectFirstItem are wrapped for a wider line than the formatter now allows, or sit past the limit altogether, so a format pass rewrites them.

The cause is probably a narrower column limit in the formatter configuration that the code was never reformatted against. The other files have the same symptoms. Signatures and MsgBox calls get rewrapped, a one-line FolderOf is split across lines, and the fcntl.h and unistd.h includes move ahead of the Qt headers into their own group. That looks like the formatter's include grouping, and it points to a repository-wide run rather than hand edits.

I could hand-pick line breaks that merely fit, but then the next formatter run would undo them. So I let the formatter decide, and I keep only what it produces. That means breaking after the opening parenthesis of SetStatusPanel with a continuation indent, regrouping the key comparisons, and putting the body of the if in SelectFirstItem on its own line without braces. Every token stays the same. That includes the order of the key comparisons, the Korean status strings, the trimmed() call on the size text, and the qMax(0, count - 1) clamp. Moving the two system includes needs one check: they must not depend on anything included before them. They are plain POSIX headers, so the move is probably harmless.

A behavioural test adds nothing here beyond the existing ones, which should pass unchanged. What should pin this down is a formatter check in dry-run or check mode over these files that reports no differences, plus a clean build. If the project has a format gate in CI, that gate is the real test.